When the FTP server refuses a folder during an update upload, the status bar and the error notice only say "Der FTP-Server hat den Ordner abgelehnt. 550". They do not say which folder was refused, so the user cannot tell where the upload stopped. The message should name the refused folder in quotes, for example "/daten/1.10/2025". The failure should also be the only error text in the window's status panel. No later "Verbindung zum FTP-Server getrennt" line should appear after it and take its place. This matters because the user reads the last status line to decide what to fix.

The update window tests currently expect the refused-folder text without a path. In `EveryFailureEndsWithoutTheSuccessNotice` the status bar must start with "…hat den Ordner abgelehnt. 550". The parametrised `AFailedUploadIsAnnouncedWithTheFileLeftOnDisk` compares both the status bar and the error notice against the fixed `c.reason` bytes of each failure case. Nothing in these tests stops a disconnect line from following the failure in the status panel.

The cause is that the client's folder error is built without knowing which folder failed. The client does know it. When it creates or enters a folder, it can record the path as it addressed it: relative to where the login led for a relative `makeDir`, or up to the first refused component for an absolute `changeDir`. It then carries that on the error as `folder()` and puts it in the message as "den Ordner \"…\" abgelehnt". For the update window the refused folder is "/daten/1.10/2025". That is the same path the notice already quotes, and it matches the file the fake server ends up holding.

The failure table is shared by the update, website and export windows, and each uploads to a different folder. Hard-coding one path into `c.reason` would therefore fit only one window. I would rather have each test build the expected text with a small helper, `Reason(c, folder)`. It inserts the folder only for the refused-folder case and leaves the other reasons as they are. In the parametrised test I compute it once and use it both for the status-bar prefix and for the "\r\n"-prefixed line in the notice, so the two cannot drift apart. The website window passes "/rwk/daten" and the export window passes "/daten/Datenbanken". The dialog upload tests in the other file also move to "failure first, consequences after". The failure line now comes before "Verbindung zur FTP-Server war nicht möglich" or the disconnect line, instead of after them.

The tests should pin down four things. The status bar starts with "Übertragung fehlgeschlagen: " followed by the reason that names the folder. The notice contains that same reason on its own line. No "Übertragung abgeschlossen" appears. The status list holds no "Verbindung zum FTP-Server getrennt" at all, so that in the update window the error text is never replaced by the end of the connection. The existing checks on the archive left on disk and on the quoted target folder in the notice stay as they are.